In the decoded interpreter, a fused chain of real operations on an Extended temporary stores the intermediate value to ten bytes and reads it back at every step. Extended chains should instead stay in long double until the final store. The results must be exactly the same, just without the redundant conversions.

Today the "store a long double into a Single, Double or Extended slot, rounded to nearest" switch appears inline in several places. SetValueFromReal has it, and so does Assign's real branch, where anything other than btSingle or btDouble falls through to StoreExtended. The new Extended fast path in RunDecoded keeps an accumulator as a long double, so its final hAssign needs the same store. It also has to return false for a non-real left rather than quietly writing Extended bytes. I want one helper for this, StoreReal, in this header next to LoadInteger and LoadReal. It takes the base-type code and returns false for any other type.

With that helper, SetValueFromReal tries StoreReal first and keeps its own switch for Variant and the other cases. Assign's real branch becomes LoadReal followed by StoreReal. One detail there: because the outer case already limits dt to the three real types, the explicit default of false in the helper changes nothing in Assign. A test should check that each of the three types rounds to nearest. It should also check that an Extended chain produces exactly the bytes the stepwise temporary path produced.